The fault-injection voting test in this fixture is fragile. Each voter's password is rebuilt from the first letter of the login plus the stream index plus one. That silently ties the credentials in voters.csv to the order of the voting streams. If a stream is reordered or added, login fails for reasons unrelated to the fault being tested. Make the credentials independent of stream ordering.

Right now the fixture writes voters.csv with rita/r1, vasco/v2 and zita/z3. Each voting stream then recomputes its password as stream.login.substr(0, 1) plus std::to_string(index + 1). This only works while the stream at index i happens to log in as the i-th voter in the file. Nothing enforces that pairing, so reordering streams or pointing two streams at the same login breaks obtainToken. The test then fails its 32-byte token assertion, which looks like a fault-tolerance failure but isn't one.

The simplest fix is to give every voter the same password, "senha", and send "utilizador=<login>###senha=senha" directly. That removes the derived password variable entirely. I considered carrying the password inside the stream descriptor, but that adds a field just to copy data already in the CSV. A uniform password keeps the voters file and the login call obviously in sync. The test should still check that obtainToken returns 32 bytes for every stream, whatever its index or server. Other fixtures that build voter files the same way probably deserve a look for the same index coupling.